On a rematch the joiner is often started before the host is listening again. A join should keep trying to reach the host for as long as the session's connecting limit allows, so that a host that comes up a few seconds late is still reached and both sides go on to play, rather than the join giving up or sitting stuck. This matters because players cannot be expected to start the two sides in a fixed order. The polled round-trip test should also check that the round trip is actually known, not just small.

In the connecting phase, a joiner's session treats any link status other than LinkConnecting, or silence beyond options.silenceLimitMs plus the allowance, as a reason to act on the join. With nothing listening on the port, ENet's connect attempt can probably run out or fail on its own schedule. Before the session's limit is up, a late host then either finds no one knocking or waits on a knock that ENet only repeats much later. What I want is for the join to go on knocking until the session's limit, so that reaching the host does not depend on ENet's own retry timing.

The test has to pin down that behaviour from the outside. I get a free port by hosting a probe EnetLink on port 0, noting Port(), and letting it close. Then I start a joiner on that port and tick and poll it for 3.7 seconds with no host. That point falls after ENet's third try and before its fourth at 7.5 s, so the late host is not listening at any of ENet's first three tries. The joiner must not have Ended by then. After that I host on the same port and run both sessions until both are Playing, the joiner ends, or hangGuard runs out. I print the time from listening and from the join, and expect both sides to be Playing, with the end messages reported on failure. One edge case is that another process could take the port between the probe closing and the late host; that is a small risk I accept.

In the polled round-trip test I also expect roundTripKnown on both stats. A round trip of 0 ms can otherwise pass the "under 16 ms" check without any sample ever having been taken.